The simulator's fault vocabulary and the test and tool code built on it name their enumerators in a bare CamelCase style: FaultKind::NoReply, FaultWhen::By::Share, Width::Byte, and the soak test's own Op::ReadByte. Constants elsewhere in the project carry a k prefix, as in result::kOk and kVanishAt. The enumerators should follow the same k-prefixed constant convention everywhere they are declared and used. That keeps the style consistent and avoids clashes with same-named members. One such clash already exists: Op::ReadByte beside link_->ReadByte. Behaviour must stay exactly as it is.

Today FaultKind lists NoReply, CutReply, GarbageBefore, LongReply, ErrorCode, Delay, WrongValue, NulBytes and Vanish. FaultWhen has a nested By enum with RequestNumber, Parameter and Share. The Width values written by ParseWhen are Byte, Dword and Block. The fault soak test defines its own Op enum of seven operations, with kOpCount set to 7. Meanwhile the surrounding code names constants kVanishAt, kOpCount and result::kOk. The enumerators are the odd ones out. In the soak test, Op::ReadByte and Op::ReadDword also read almost like calls to link_->ReadByte and link_->ReadDword in the same switch, which is confusing.

The fix is a pure rename. I add the k prefix to each enumerator and keep the declaration order. FaultKind keeps its comments, and the default of Fault::kind becomes kNoReply. FaultWhen::By's default becomes kRequestNumber. I considered leaving the names alone and just writing down the convention, but the mismatch then persists in every new test. I also considered renaming only the test-local Op, but the fault enums are used side by side with it, and a half-done convention is worse than either state. With enum class scoping, the prefix costs nothing in collisions and matches the rest of the project.

Order matters in one place. The soak test does static_cast<Op>(random() % kOpCount), so Op must keep the same seven enumerators in the same order, and kOpCount stays 7. With the order unchanged, the random operation chosen for a given seed stays the same. The dword classification still covers kReadDword, kWriteDword and kWriteFloatChecked. The checked classification still covers kWriteByteChecked and kWriteFloatChecked. No code probably casts FaultKind from an integer, but I should still look for any other static_cast or serialisation of these enums before assuming order is free. I keep order anyway.

The textual interface does not move. The kKinds table still maps "noreply", "cut", "garbage", "long", "code", "delay", "wrong", "nul" and "vanish" to kinds with the same flags and default arguments. ParseFault still treats the error-code kind as hex, and ParseWhen still accepts "byte", "dword" and "status" as widths. The strings users type in fault options stay the same.

Every use site has to follow. That means the Hits and Apply switches in the fault engine, the parser and its kKinds table, the header, the FaultMix helper in the soak test, the loss test that sets a 10% NoReply share, and the responsiveness tool's swallow-all fault. The Width enum is declared somewhere I still need to open and rename; its other users need the same treatment. The Hits and Apply switches have no default label, so if the compiler flags unhandled enumerators, a missed case would show up as a warning rather than pass silently. The build itself is the main check that nothing was missed, since an old name will no longer compile. Comments such as "with Parameter" in FaultWhen refer to the concept, so they can stay.

No new behaviour needs a test. The existing soak, loss and parser tests should pass unchanged. The parser tests pin that each spelled kind name still maps to the matching renamed kind and default argument.